The test that holds the service after its bind with strace and swaps the folder around its new socket runs as an ordinary user in the general service tests. That case says little there: the service gives its socket to nobody else, and a plain user can already change their own files. The check should run with the service as root serving another user. It should try more than one kind of plant in the swapped-in folder, and it should never leave strace or the service running when an assertion fails early. The general test file should keep only what it still uses.

Today the general service test file has PreparesItsSocketWhereNothingCanBeSwappedIn. It starts the service under strace with a one-second delay injected at bind. It waits for the hidden ".runtime.sock.*" staging folder to hold a bound socket, renames that folder away and creates a new one in its place with a symlink to a victim file at the socket's name. Then it checks three things: what lands at the socket path is a socket, the victim keeps mode 0644, and the victim's owner is still geteuid(). The service gets no user to serve, so the test only proves that the mode change does not follow the link. The owner check compares the process's own uid with itself, and chown to oneself changes nothing.

The case that matters is the service running as root with a served user, where the socket is handed over to that user. That is where following a planted entry would give a root-owned file away. So the test belongs with RuntimeServiceRootTest, which already has GivesItsSocketToTheServedUser. There I can pass --user with nobody and make the victim root's own with mode 0644. I am moving it rather than keeping both copies, because the unprivileged version adds nothing the root one does not cover, and without root it would only repeat a weaker claim.

I also want more than a symlink at the socket's name. I will make the test parameterized over a plant function that takes the socket path and the victim, so that a symlink, and probably a hard link or similar, each get their own case. That fits the hard-link refusal and read cases being added on the FolderDescriptor side. The assertions stay the same for every plant: the socket path ends up holding a socket, and the victim keeps its mode and root as its owner.

The old test kills strace's children and then strace only at the end of its body. Any ASSERT before that point returns early and leaves the service held or running. I will put that cleanup in a qScopeGuard right after waitForStarted, so it runs on every exit path. The children still have to be read from /proc and killed first, because strace leaves its program running when strace itself is killed. The guard should still fall back to kill() when waitForFinished times out.

Moving the test drags some things along. unknownProject() is defined in this file, and the root tests probably need it too. I will make it an inline function next to testProgramFolder() in the fixture header, which then needs QDateTime and QUuid. Once the test and that helper are gone, this file no longer uses support/HostProbes.h (straceWorks), QDateTime, QThread, csignal or sys/stat.h, so those includes go. QUuid, QElapsedTimer and the socket headers stay, because the remaining tests may still use them, though QElapsedTimer is worth a check. The root test file gains HostProbes.h and QScopeGuard.

The new test must skip when strace does not work, as before, and it runs only under the root fixture. It has to pin down that whatever is planted in the swapped-in folder, only the socket the service bound receives the served user as owner and the socket's mode. The root-owned victim must keep mode 0644 and owner 0, and the socket path must end up holding a socket. The wait loop for the staging folder stays bounded by generousDeadline, so a service that never binds beside its place fails the test instead of hanging it.